Videos whose pixels are not square, such as a DVD stored at 720x576 but meant to be shown at 16:9, need coverage in the preview tests. Every real-player test today uses a square-pixel black video, so nothing checks two things. First, that the player shows such a picture at its display aspect and not its stored shape. Second, that the preview's captions sit where libass would put the exported burn-in captions, at the same place and size. Without that, the preview can differ from what viewers of the exported file see, and no test would catch it.

The real-player tests build their video with makeBlackVideo, which always asks ffmpeg's lavfi colour source for a kWidth by kHeight picture. The pixel shape is never stated, so the result is effectively square. libassFrame, the reference renderer, also hardcodes kWidth and kHeight. It uses them for its canvas, for ass_set_frame_size and ass_set_storage_size, and for the bounds check when blending bitmaps. The fixture's SetUp passes those same constants to previewVideo. Every comparison between the preview and libass therefore assumes the stored picture and the displayed picture are the same size. An anamorphic source cannot be expressed at all.

The view's caption painting now takes the frame size. It lays the caption out over a rectangle of the stored shape and stretches it horizontally across the displayed rectangle, as a player does. A test needs to pin that behaviour against an outside reference. libass is the right reference because it is what the export and real players use. The only catch is setting it up as a player would: frame size equal to the shown size and storage size equal to the stored size. libass then does its own horizontal stretch.

I will keep makeBlackVideo's signature compatible by adding defaulted parameters: a size, and a sample aspect ratio string that goes into a setsar filter after the colour source. For DVD PAL 16:9 the string is "64/45", since 720·64/45 = 1024, which gives 1024x576 shown. libassFrame gets defaulted shown and stored sizes. The canvas, the renderer setup and the blend bounds use them, so existing callers behave as before. The fixture gains stored and sar members with square defaults. That lets a subclass, AnamorphicPlayer, change them before calling RealPlayer::SetUp, instead of duplicating the whole setup. SetUp also has to pass stored dimensions to previewVideo, not the constants.

The new test first waits for a frame and for the surface's videoRect to reach a 16:9 aspect within 0.01. The aspect may only settle after metadata arrives, so it polls instead of checking once. It builds the burn-in script from makeBurnInScript with the stored dimensions, because the export script is written for the stored resolution. Then, at three times with red, green and blue captions, it grabs the view and finds the ink inside the picture rectangle. It maps the found box back to 1024x576 coordinates using picture height over shown height. Height is the right scale because the shown and displayed rectangles share a height-based scale once the aspect is correct.

Against libass the test expects the centre to be within 6 pixels in each axis. It expects width and height ratios within 5%. The width ratio catches a caption laid out on square pixels and not stretched, which would come out too narrow. The position check catches wrapping or margins computed on the wrong rectangle.

Edge cases: if libass is not built in, the test still checks that each caption is drawn inside the picture, and it silences the unused centre. The ink search is limited to the aligned picture rectangle intersected with the shot, so bars and any overspill do not confuse it. A caption may legitimately reach into the bars, but the ink counts should still be well above the 20-pixel minimum inside the picture. The square-pixel tests keep their defaults and should be unaffected. The frame-scaling path that now delivers smaller frames probably still keeps the stored shape, since the view relies on frameSize for its aspect, and that is worth a look.